Today a one-off `mirror` to a target folder that doesn't exist yet is refused unless `--create` is given, unlike cp or rsync. It should make the target when the folder above it exists, but still refuse when that parent is missing. A missing parent usually means an unmounted disk, and we must not build a tree there. Stored entries keep their current check.

Right now `ApplyDirectoryPage` passes a plain `create` boolean from `--create` to `CPathCheck::CheckDirectory`. Without the flag, any missing directory is refused with the "does not exist" message. That covers `mirror one absent` too, so users need `--create` for the ordinary case of a fresh backup folder. But `--create` makes the whole chain, and that is exactly what would quietly fill a mount point when the disk is away. I want three modes instead of a boolean: make all, make only the last component, make nothing. I'll pass the `USE` into `ApplyDirectoryPage` so that only a mirror's `dst` gets make-last. `--create` still means make-all, and `entry add` stays strict because a stored entry runs later, unattended. `CPathCheck` needs the new enum and handling, which I still have to write. I also need a help line saying this.

Tests should pin down three things. A mirror into an existing root makes `backup` and copies into it. A mirror to `unmounted/backup` exits 1 and leaves no `unmounted`. `entry add` with a missing `--dst` exits 1 and creates nothing. The refusals test has to move its missing-directory case to a two-level path to keep its message.